The font buttons for the question memos and the result labels open the standard Qt font dialog. That dialog only picks a font: the text colour cannot be chosen, though the program treats colour as one of the font's effects. Its captions also do not appear in Japanese like the rest of the program. The file open and save dialogs have the same problem. They follow the desktop's native look and locale rather than the window's fonts and Japanese captions. The font dialog should offer a text colour, preset from the control's current colour, and apply it with the font. The file dialogs should match the program.

FontDialog::execute today calls QFontDialog::getFont with font_ and the owner, and it copies the result back only on confirmation. It has no notion of colour. The scripted path for tests carries a confirmed flag and a font, nothing more. FileDialog::ask builds a QFileDialog with default options. On a desktop that means the native dialog, so neither our translations nor the window's font reach it, and its detail view shows type names and dates in the user's locale.

I am replacing QFontDialog with our own FontChooserDialog. It is built from font_ and color_ and returns chosenFont and chosenColor only when exec returns Accepted. Keeping QFontDialog and adding a separate QColorDialog step would mean two dialogs for what the user sees as one choice, and Qt's font dialog cannot hold a colour at all. FontDialog gets a color property to go with font. color_ defaults to Qt::black, so a caller that never sets a colour still has a defined value. In FileDialog I force DontUseNativeDialog, take the owner window's font when an owner exists, and use List view mode so only file names show.

The scripted answer needs a colour too. Existing tests call scriptFontDialog(font), so I keep that overload and have it store an invalid QColor. execute then treats an invalid colour as "leave color_ as it was". A new two-argument overload scripts font and colour together. Cancel still changes nothing: font_ and color_ stay untouched and the result is false. The header comment should state that a font-only answer keeps the colour.

Callers have to change with this. Button11Click presets the dialog colour from Memo2's Text palette role and applies font and colour to both Memo2 and Memo3. Button17Click does the same for Label31 and Label8 from the WindowText role. Both use a shared app::setTextColor helper. Tests should pin down several things: a scripted font plus colour recolours both memos and both labels, a font-only script leaves the existing colour, and a cancel leaves both font and colour unchanged. They should also check that the preset colour reaches the dialog. The non-scripted file-dialog options probably only need a manual look.